The rule for how a monster hit lands on the hero is written out more than once. Damage is attack minus defense, it is skipped while the hero dodges, and hp is clamped at zero. The "show the hurt row unless dodging" reaction is also copied: inline in the laser and thrown-projectile attacks, and as separate private copies in the boss code. These copies can drift apart. I want one shared, callable definition of each behaviour that every monster and boss attack uses, with no change to how battles play out.

Right now this file has a private static `hero_hit` that subtracts defense from attack and applies the damage only when the hero is not dodging and the result is positive. The wrappers `monster_hit_melee` and `monster_hit_magic` call it. Two attacks here, `laser_fire` and `throw_thrown`, write out the "if not dodging, set the hurt sprite row" check inline. The boss files carry their own copies. One is `hero_wound`, which does the same damage-and-clamp as `hero_hit`. The other is `hero_hurt`, which does the same dodging check, and one boss file repeats it separately. The bosses need these because their attacks use custom attack sums, such as magic plus a shard bonus or magic plus melee, which the melee/magic wrappers can't express.

The fix I prefer is to export the general function rather than add more wrappers, one per odd combination. I'll drop `static` and rename it `monster_hit` so it matches the module's prefix. I'll also add `monster_hero_hurt` for the hurt-row reaction and use it in the two inline spots here. Then the boss files can delete their private copies and call these two. Both new functions need declarations in the module's header, which I still need to check. The boss files must already include that header, since they call `monster_hit_melee` and `monster_turn_end`.

The dodge behaviour has to stay exactly the same. While dodging, the hero takes no damage and the sprite row is left alone. The zero-hp clamp must also be kept. A test should cover several cases: damage not greater than zero leaves hp alone; a dodge blocks both damage and the hurt row; a hit larger than the remaining hp ends at exactly zero.